Every call to Table::Impl::syncPosition allocates a heap buffer just to build the current record's key for the active tag. This function runs often while positioning within an ordered table, so it should avoid heap allocation for typical key widths. Its behaviour must stay the same.

Right now syncPosition allocates a std::vector sized to t.width every time it runs. It builds the record's key into that vector, then passes key.data() to findEntry and, when no entry matches, to lowerBound. The buffer lives only for the length of the call, so the heap allocation buys nothing for ordinary tags. I'll put a 256-byte std::array on the stack and build the key there. I'll fall back to a resized vector only when t.width is larger than the array, which keeps arbitrarily wide tags working and avoids a fixed limit. A raw uint8_t* then points at whichever buffer is in use, and findEntry, lowerBound and t.key.build all receive that pointer.

Apart from this function, the only other edit is including <array>. Tests should check that the position and offTag results stay the same. They should cover a tag exactly 256 bytes wide, which still uses the stack buffer, and one wider than 256, which takes the heap path.